When a background email send reports status after the caller has cleared its status callback (for instance because its window closed), the queued report still calls the now-empty callback and fails. Reports arriving after the callback is cleared should be silently dropped, as a same-thread sender would never have made them.

Today ImHintergrundSenden copies the settings for the worker. When settings.OnStatus is set, it replaces the copy's callback with one that queues a lambda onto empfaenger with Qt::QueuedConnection. That lambda calls settings.OnStatus(text) through a reference to the caller's settings. The callback is checked only once, when the copy is made. By the time a queued report runs on the caller's thread, the caller may have cleared OnStatus because its window went away. Calling an empty std::function then throws bad_function_call, or at best reaches a dead window.

The fix is to check settings.OnStatus at the moment the report is delivered, not when it is queued. A check in the worker-side callback would come too early and would read the caller's state from the wrong thread. I also update the header comment so it says that reports arriving after the callback is cleared are dropped. A test should clear OnStatus while the sender is still reporting, and then check that nothing throws and the reports made earlier still arrived in order.